Some source files are not laid out the way the project's formatter would lay them out. One example is the long flag sum in ExerciseFrame. Others are split string literals in tests and a frame table whose trailing comments do not line up. I want the code to match the formatter's output so that later changes carry no unrelated layout noise. Behaviour must stay the same.

In ExerciseFrame the sum of the flag accessors wraps over four lines. The breaks fall early, and FlagUnknownEncoding ends up alone on the last line. The configured column limit leaves room for more terms per line, so the same sum fits in three lines. I will let the formatter produce that layout rather than hand-tune it. That way, running the formatter again leaves the file unchanged, and a check in CI, if there is one, stays quiet. The order of the terms and the value passed to Use stay exactly as they are.

The same pass touches other files. In the tests, adjacent string literals are split onto separate lines. In the frame table, the trailing comments get aligned. Keeping the literals split matters for escapes such as "\x01" followed by "A": the hex escape must stay in its own literal so it does not absorb the next characters. Since only layout changes, no new test is needed. The existing tests should pass unchanged, and that is the evidence that nothing else changed.